Every parser table now starts its own notification thread when it is constructed. That makes a table fed by hand (in the parse tests, in the fuzzer) spin up a thread it never needs. Those harnesses then have to stop that thread or read its queue in order to observe anything. A parser table should start no thread of its own. Its unsolicited-line notifications should go to whoever the owner chooses, or be dropped when nobody is attached, so that parse tests run on a single thread.

Today the CATParserTable constructor makes a CNotifyThread and starts it, and the destructor stops it before tearing down the parsers. Each CActiveATParser holds a pointer to that thread. So every table carries a thread, even one fed byte by byte in a test. The fuzzer works around this by calling NotifyThread().Stop() and then counting the queue. I want a small sink interface that CNotifyThread implements. Active parsers hold an atomic sink pointer, set through the table, and post to it only when one is attached. With no sink, events are dropped. The channel probably owns the notification thread and must hand it to the table and end delivery before the table dies, so the channel code still needs a look. I considered keeping the thread and merely not starting it, but the table would still own delivery it has no business with.

The routing fixture gets an inline sink that clones, executes and releases each notification on the feeding thread. The fuzzer gets a counting sink. The new test should pin down four things. First, constructing a table leaves the process thread count, read from /proc/self/task, unchanged. Second, lines fed without a sink are dropped and the line buffer is left empty. Third, with a recording sink, the three unsolicited lines (+CMTI, RING, +ZCEND) are each posted once on the calling thread. Fourth, after the sink is detached, nothing more is heard.